When two jobs fail at almost the same moment, the error text a window shows can carry the other job's code, message or port. This happens because the last exception message and the last port failure are kept as process-wide values. Each failure event should carry its own code, message and port, so every window reports its own job's failure. A port lost during a job should also name the port and the system's reason, as a port that fails to open already does.

Right now a job thread writes the exception message into a single global through SetLastExceptionMessage, and a port-open failure through SetLastPortFailure, before it posts evJobError. The window then reads these back with LastExceptionMessage and LastPortFailure. Two jobs that fail together overwrite each other, so whichever event is handled second can show the first job's text. The cause is the shared slot. Guarding it with a lock would not help, because the value still belongs to "the last job" and not to the event being handled. So the failure should travel with the event: a TJobFailure value holding the code, the message and the port, which ErrorText and Axo7ErrorText take directly.

Keeping ErrorText(int) as a thin overload helps callers that have only a code. In this language test, the shared-rows case for code 99 now builds TJobFailure(99, "ReadFile") instead of setting the global. The fixture's reset of the global also goes, since the global itself goes away. The comm-thread tests should pin down two jobs that fail together while each keeps its own text. They should also pin down a hang-up that reports kPortIo with the port and strerror(EIO), and that without a port only the table text appears.